While photos are being received, the worker thread stops and waits every time it hands the window something to draw: a thumbnail, a decoded preview, a failed-photo notice, a new or cleared failed row. None of these calls gives the worker anything back, yet receiving stalls until the window gets round to drawing. I want the worker to hand off such drawing and keep receiving without waiting. Drawing must still happen in the order it was requested, and calls made from the window's own thread must still take effect immediately.

Today MakeDecodedThumbnail, ShowDecodedPicture, AppendFailedRow, ShowFailedPhoto and ClearFailedRows all go through runOnWindowThread. Each wraps its work in a lambda that returns true, with false as the fallback. Every caller throws that bool away. runOnWindowThread runs the lambda directly when the caller is already on the window's thread. From any other thread it queues the lambda and blocks the caller until the window has served it. So a worker delivering a received photo is held up by drawing it has no interest in. The blocking only exists because these calls go through runOnWindowThread, though none of them needs its result.

postToWindowThread already queues without waiting and is safe from any thread, so I could call it directly. That would change one case, though. When the caller is already on the window's thread, the request would be deferred instead of run at once. Code on the window thread that clears the failed rows and then relies on them being gone would then see stale state. I'll add a small helper, showOnWindowThread. It runs the request directly when QThread::currentThread() equals thread() and otherwise posts it. That keeps the same-thread behaviour runOnWindowThread gives today. The lambdas can then return void, and the dummy true/false pair goes away.

Ordering matters because a thumbnail and a failure notice for the same name must not swap. The header comment for the new helper needs to say that requests are served in the order they were made, waited-for ones included. That depends on runOnWindowThread's cross-thread path using the same queue as postToWindowThread. That still needs a look before I rely on it.

When the window has closed, postToWindowThread returns false and drops the request. Before, runOnWindowThread gave its fallback, which was ignored, so nothing observable is lost. The lambdas capture name, path, cause and photo by value, so nothing they use dangles while queued. A test should check several things. A worker-thread call returns before the window thread has processed events. Several posted requests (append, then fail, then clear) land in call order. A call from the window thread takes effect before it returns. A request made after close is dropped quietly.